The title-file import fuzzer always seeds the database with three fixed records (codes 3, 1234 and -5) before importing, so it never exercises an import into an empty database. That path matters: a first-time import is a common real case, and bugs in sorting, de-duplication or title-list building on an empty starting set would go unnoticed. The fuzzer should cover both an empty and a pre-populated starting database, with the choice driven by the input, while keeping the existing checks on the result.

Right now the entry point reads one byte to pick the `TitleColumns` and treats everything after it as the CSV written to titles.csv. It then appends three records, calls `sortByCode` and `TidyTitles(nullptr)`, and only after that computes `expectedTitles` and runs `ImportTitleFile`. Because the seeding is unconditional, every fuzz run starts from the same non-empty state. The empty-database case, where sorting and merging start from nothing, is never reached.

I want a second header byte whose low bit picks whether to start empty or seeded, so that libFuzzer can drive that choice like any other input. A simpler route would be to flip between the two states on some property of the existing payload. But a separate byte keeps the column selection and the file contents independent of the mode, and it mutates cleanly. The cost is that the minimum size grows from 1 to 2. Inputs shorter than 2 bytes return early. Both the file written and the bytes handed to `expectedTitles` must then start at `data + 2` with length `size - 2`, and those two offsets have to stay the same or the oracle diverges from the import. Existing corpus entries shift by one byte, which is acceptable for a fuzzer. I also need to update the header comment.

The seeding block, including the sort and tidy, moves under the non-empty branch. `expectedTitles` already takes the database as a "before" state, so it probably handles an empty one without changes, though I should check. The postconditions stay as they are: the result is sorted, holds one record per code with the last-set title, and has one title-list entry per record.